The test fake platform can only say whether the disk makes unnamed files: yes or no. When it says no, the call always fails with EOPNOTSUPP. Tests also need a disk that supports unnamed files but has no inode left (ENOSPC), so the writer's handling of that failure can be checked. The fake should let a test choose which errno the unnamed-file call fails with.

Today FakePlatform carries a bool unnamedFiles, default true. createUnnamedFile always sets errno to EOPNOTSUPP and then either forwards to Platform::createUnnamedFile or returns -1. That only models one kind of failure. A full disk, which fails with ENOSPC, is a different case from an unsupported file system, and a caller should probably treat it differently rather than quietly fall back. With only a bool, a test cannot reach that path. I considered adding a second bool, but replacing the bool with an int unnamedError is simpler and matches the reserveError knob that already sits beside it. With 0 the call goes through to the real platform, and any other value fails the call with that errno.

The header comment should name the meaningful values: 0, EOPNOTSUPP and ENOSPC. The reserveError comment should also say what EOPNOTSUPP now means, since reserveFile's contract changes in the same change. clear() must reset the field to 0. Existing tests that set unnamedFiles = false need a look so they set unnamedError = EOPNOTSUPP instead. A new test should set ENOSPC and pin down how the writer reacts.